The revision-pack tests can only build packs through the program's own createDb, so they cannot cover packs it never produces: a bin group whose recorded size disagrees with the bytes it stores, or one with no hardware entry. Those cases can still arrive from outside and need tests. Tests also need an easy way to clear the packs a step has written before building the next one. While there, the shared fixture should be tidied: it resets the same state in two places, and it carries arguments and helpers that no test uses.

The fixture gives each test a working directory, a bins directory, a config.ini and helpers. addBin writes a synthetic image, and createPack runs createDb over bins and returns the one pack found. Every pack a test sees therefore comes out of createDb, so it is always consistent. The restriction file can already be written as literal text from kRestrictionHeader, but a pack stores binary bin data, and writing that encoding by hand in a test would be fragile.

To get odd packs I want Fl_Preferences to write them, since it is the same toolkit the packs are written with. A preferences object built from a path, vendor "RevPacks" and application "pack" should write its file as pack.prefs under "hand". I put that object in its own block so it is destroyed, and its file flushed, before I rename the file into RevPacks under the name the test picks. The helper creates both directories first. It writes a General group with version 3, so the pack looks current apart from whatever the test's callback adds. I still need to check which version the reader expects.

A second helper adds one bin group. It lists the name under BinFileList_2 and opens a group with that name holding "size", an optional "hardware" and a "data" blob. The declared size and the stored byte count are separate arguments, so a test can make them disagree. Passing a null hw leaves the hardware entry out. The filler byte 0x5A is arbitrary. A removePacks helper deletes everything packsInDir reports, so one test can build several packs one after another without reading an old one by mistake.

For the cleanup, SetUp and TearDown both reset CHECK_HARDWARE, CMDL_CREATE_REVPACK and the actual hardware and software versions. Having SetUp call TearDown keeps those resets in one place, and SetUp keeps only its own steps: the boot pause, the kvn reset, bins and config.ini. addBin's special argument is never anything but "SPEC01". The widget test that passed it explicitly is being updated to drop it, so I fix it at "SPEC01" and move size forward. That changes the argument order, so any caller that passes a size positionally needs a check. bytesOf seems to have no users, but I have to grep before deleting it. In independentChecksum, casting each char to signed char gives the same value as the current branch that subtracts 256 from bytes of 128 and up, so I can shorten it without changing the sum. The imageBytes comment should describe its parameters, not a single fixed example.

The header now needs FL/Fl_Preferences.H and <functional> for the fill callback. Because of that, the test target must link FLTK. It probably already does, since the widget tests use it.

New tests should build packs with these helpers and check how the program treats them. One case is a bin whose declared size is larger or smaller than its stored data, and another is a bin with no hardware entry. The tests should pin down what the user is told and that nothing is loaded from such a bin, without reaching into how the checks are done. A quick sanity test could also confirm that a hand-made pack with a consistent bin group is read like one createDb made. That shows the helper itself writes valid packs.